The processor has the cab engines, but the tone stages after the cabinets are not in its signal path: the post-cab EQ, UNMUD, PUSH and SIZE, and the output limiter. These stages need to be owned by the processor and prepared with it, so that their controls shape the output and they start and reset cleanly with the host.

Right now the processor header holds the two cab channel engines, the parameter store, the poller, several ramps and the UNMUD meter atomics (unmudReductionDb, unmudMeterSequence). It has no objects for the tone stages. I am giving it one EQ object, three UNMUD processors, two scratch buffers for UNMUD, the PUSH/SIZE stage and the limiter. UNMUD gets separate left and right instances plus a linked stereo one, so the processor can work either per channel or linked without retuning a single detector. The EQ object takes the store and the eqCoefficientsDirty flag by reference. I declare it near the end of the class so both of those already exist when it is constructed. I still need to confirm that eqCoefficientsDirty is declared above it.

Two private helpers go with this. clipModeIndex reads the clip mode parameter for the limiter. writeUnmudSettings clamps the threshold to -48 to 0 dB and sets on, range and link on all three UNMUD instances. prepareToPlay sizes the UNMUD buffers and sets the EQ's maximum block size, so the audio thread does not allocate. It also snaps UNMUD to its targets and resets the limiter gains. releaseResources clears the filter and UNMUD state. Tests should check that the first block after prepare does not ramp from stale values. They should also check that blocks up to the prepared size never reallocate, and that after a release no state carries into the next prepare.